In the search picker dialog, the cashier types in the search box and then has to reach for the mouse to pick a row from the result list. The arrow keys and Enter do nothing useful from the search box. The wanted behaviour is that Down and Up move the highlighted row in the list while the focus stays in the search box, and that Enter confirms the highlighted row exactly as OK does. This matters for fast keyboard-only work at the counter. Keys pressed together with a modifier must keep working as they do now.

Right now `SearchPickerDlg` binds only key-up on `txtSearch`. `OnKeyUpText` asks `m_search.reloads_on_key` whether to refresh the list, passing just the key code. Nothing handles Down, Up or Enter in the box. To choose a row the user has to click it or activate it in `lstItems`, and `OnOk` then takes whatever row is selected. The same call in the other search forms is also moving from taking a key code to taking the whole `wxKeyEvent`, probably so it can tell when a modifier such as Alt was held. So this file's call becomes `reloads_on_key(typed, event)` as well.

I put navigation in a separate key-down handler, `OnKeyDownText`, and leave key-up in charge of searching. Key-down fires before the text control acts on the key and also repeats while the key is held. If I handle Down, Up or Enter there and don't call Skip, the caret doesn't move and the key never reaches the control's own handling. Enter builds a `wxEVT_BUTTON` event with `btnOk`'s id and calls `OnOk` directly, so confirming goes through the same path as the button. Any key with modifiers, and every other key, is skipped untouched, so typing and shortcuts behave as they do today.

`move_selection(step)` does nothing when the list is empty. If no row is selected, the first Down or Up lands on row 0. Otherwise the new row is `std::clamp(selected + step, 0, rows - 1)`, so moves stop at either end instead of wrapping. The list may allow several selected rows, so I clear every selected row before selecting the target. I also set the focused state on it so the list's own keyboard handling agrees, and call `EnsureVisible` so the row scrolls into view. I need to include `<algorithm>` for the clamp.

A test should open the picker and type a search that yields three rows. It should check that one Down then Enter takes row 0, two Downs take row 1, and four Downs stay on row 2, the last row. It should also check that Enter confirms a row the mouse selected, since that row counts as the starting selection.